The package tests carry a garbled comment above the Wine check: "so there they go there" does not say what it means, which is that under Wine the shortcuts go in the installing user's Start menu. A couple of statements in the same file are also wrapped differently from how the project's formatter would lay them out, so any formatting check or editor reformat churns them. Fix the comment wording and bring the layout in line, without changing any test behaviour.

The comment before UnderWine explains that Windows Installer places a per-machine package's shortcuts in the all-users Start menu, while Wine keeps the installing user's Start menu even when ALLUSERS is 1. Its closing clause reads "so there they go there", which repeats itself and never names the condition. I want it to read "so under Wine they go there", tying the comment to the function right below it, which detects Wine by looking up wine_get_version in ntdll.dll.

The rest is pure layout. In InstallsEverythingAndUninstallLeavesOnlyTheSettings, the EXPECT_EQ on the kNoElevationNeeded bit of SummaryWordCount carries its "it asks for administrator rights" message on the same line, which runs long; I move the streamed message onto its own continuation line. In RefusesBesideTheEarlierPerUserPackage, the RegSetKeyValueA call writing perUserProgram under kRunKey/kRunValue is wrapped after REG_SZ, and the formatter prefers packing perUserProgram.c_str() onto the first line and breaking before the size argument. I'm matching what the formatter emits rather than hand-choosing breaks, so reruns stay stable. The arguments, the expected 0, and the assertion messages stay identical.

I'm doing the same pass elsewhere: the DllMain marker's CreateFileA call gets rewrapped, and the local named restrict in SearchOnlySystemFolder becomes setDirectories, since restrict is a C keyword and probably confuses some compilers or tools, and the new name says what the pointer is. No test needs to change; the existing package tests should build and pass exactly as before, which is the check that nothing beyond wording and whitespace moved.